Replaying a recorded magnetometer trace does not reproduce the recording. Readings are picked by wall-clock time at the sensor rate, so rows closer together than a tick get skipped, and a trace whose rows share one time always shows its first row. Values far beyond anything a magnetometer reports, such as 1e47 µT, are accepted and displayed as huge numbers. Any path is read whole, including FIFOs, devices and very large files. Replay should deliver every row, in order, at its recorded spacing. It should refuse out-of-range values with the line number, and refuse files that are not regular files or are too big.

Today `fromFile` hands the path to `FileManager::readFile` and parses whatever comes back. `sample(time)` treats its first call as the trace's start and wraps the elapsed time with `fmod` over `period_`. It then uses `upper_bound` to return the last row at or before that moment. When `period_` is not positive it always returns `rows_.front()`. So the caller's tick rate decides which rows get seen. At 20 Hz, rows 10 ms apart are mostly dropped, and rows that share one time never advance past the first. A trace someone recorded to reproduce a bug is not what gets played back.

I want the source to hand out rows strictly in order and report when the next one is due, and let the service schedule around that. `sample` ignores its argument and returns `rows_[next_]`, wrapping `next_` and counting `loops_`. A new `nextReadingTime()` returns `loops_ * period_ + rows_[next_].t - rows_.front().t`, which is the due time measured from the trace's own zero. It returns nullopt when `period_ <= 0`, and in that case the rows come one per ordinary sensor tick instead of sticking on the first. I could keep the time-indexed lookup and just raise the timer rate. That still drops rows whenever the loop runs late, and it never advances a same-time trace.

On the service side, `LocationService::reschedule` needs a one-shot timer per reading when the source has times. Due times should count from a fixed clock origin (`timedStart_`), not from the previous tick, so a late tick pulls the next reading earlier instead of shifting every later one. After a pause, the origin is rebuilt from `lastReadingTime_` so readings keep their spacing. `setSource` resets both and drops the timer. One consequence is that a source that cannot keep up leaves a timer due at every turn. `RunLoop::runUntil` then has to return once the clock is past the deadline, even with timers still due, or it never returns.

For reading files, I stat before opening, because opening a FIFO waits for a writer. I refuse anything that is not a regular file or that is over `kMaxFileSize` (64 MiB). I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, since the path may have been replaced between the two calls. Splitting this into `open` and `read` with a small move-only `File` owning the descriptor keeps it from leaking when a check throws. `fromFile` can probably become read-after-open. The read loop retries on `EINTR` and checks the accumulated size after each chunk, so a file that grows after opening stops one chunk past the limit.

In `fromText`, each of x, y, z beyond `kMagnetometerRange` (±10 T, ±10000000 µT) throws with the line number and the field text as written. That text is "1e47", not a reformatted value. The comparison is strictly greater, so exactly 10000000 is allowed. This check runs alongside the existing "time goes backwards" check. The `<algorithm>` include goes, since `upper_bound` is no longer used.

Tests should cover several things:
- Six consecutive readings over a three-row trace with a 1.5 s period, checking times 0, 0.5, 1.0, 1.5, 2.0, 2.5 and the x values in order.
- A same-time trace that reports no time and cycles 1, 4, 1.
- Out-of-range cases at 1e47 and at -10000000.5, each naming the line.
- The boundary value itself being accepted.
- The nonexistent path still throwing.
- For the run loop, a manual-clock case where each firing advances the clock half a second and schedules another immediately. `runUntil` must return near its deadline after only a handful of firings.